Two fuzz harnesses carry the same list-then-expand block, copied almost word for word. It tries to list the archive, then expands it, sometimes limited to a selection of the listed names. The only differences are the option bit and which entries are picked. That walk should live in one place so the harnesses cannot drift apart.

This fuzzer lists the archive from one TMemoryStream into a TArchiveList and swallows any Exception. It then expands from a fresh stream, swallowing again. When option bit 128 is set, it passes a selection of every other listed name, starting at index 0. The other harness does the same with bit 4 and a start of 1. The copies differ only in that bit and that start, so the walk belongs in one shared helper in its own header, called as fuzz::ListAndExpand(compress, archive, selectOnly, first). Each harness keeps its own option bit and its own start index. That way the two can still reach different entries.

The helper has to keep the current behaviour. A failed listing leaves the list empty. The selection is then empty, and expansion is still attempted. Each stage still catches only Exception, so anything else still reaches the fuzzer. The helper must also read from a new stream for each stage. After the change, this file's includes of vector and the like may be unused, which is worth a check. The real test is that both fuzzers build and run over their existing corpora as before.